The link tests split closely related report handling into two separate cases. One checks that a whole report replaces every held byte and that a key frame sent afterwards keeps the bytes no key names. The other checks that short, empty or foreign reports are ignored. Each case sets up its own fixture for what is really one sequence of behaviour. I want these folded into a single test with a short comment saying what it covers. Coverage must stay the same, with less duplicated setup and a clearer grouping.

Today ReportReplacesAllBytesAndSendKeysKeepsUnnamedOnes calls TalkLink::clearKeys. It then sends a 15-byte all-0xFF report to the own window on ids.ledControl and expects held() to show fifteen FF bytes. After service->clear() it sends an empty KeyFrame and expects exactly one bitmap, "00 00 00 00 01 00 00 01 80 00 00 08 70 80 82". ShortEmptyOrForeignReportsAreIgnored starts from clearKeys too. It builds a 14-byte buffer of 0xAB, feeds the ignored variants and checks held() stays all zeros. Then it sends 15 bytes and sees all AB. Both start from the same cleared state, and both end on a whole report being accepted. The first case is a natural continuation of the second.

So I extend the ignore test rather than keep two fixtures. After the AB check I reassign the buffer to 15 bytes of 0xFF and report it again. I expect all FF, clear the service's recorded traffic, send an empty KeyFrame, and expect the same single bitmap line as before. The service->clear() matters: without it, expectBitmaps(1) could see earlier traffic. The expected bitmap depends only on the held bytes being all FF, so starting from AB instead of zeros should not change it. An all-FF report over AB cannot tell replacement from OR-ing. But the all-zero-to-AB step already shows a whole report lands, and the earlier test never told them apart either.

I rename the test to ReportsReplaceAllBytesOrAreIgnored and put the description in a comment above it. That follows the same consolidation being done in the neighbouring suites. The test should still pin down three things: ignored reports leave held() untouched, each whole report overwrites all fifteen bytes, and the frame sent afterwards carries the unnamed bytes.